The source is not formatted consistently. Some lines go past the project's column limit, like the ChoiceToValue declaration and long string literals in other files, and trailing comments are padded differently from one file to another. We want every file to follow one line-width and comment-spacing style, with no change in behaviour, so that diffs stay readable and review does not get bogged down in layout noise.

In this header the enum TPropertyType puts two spaces before the trailing comments on Boolean and TagName, three on Custom and five on Real. Other files leave one space before the comment marker, as in the "} // namespace" line. The ChoiceToValue declaration also breaks its parameters after std::string& value, which leaves the first line wider than the limit the rest of the project seems to follow. The fix is to reformat only. The trailing comments get one space, with alignment kept among neighbouring lines, and the parameter list is rewrapped so std::string& value and choiceIndex move to the continuation line. Nothing about the signature changes. Enumerator values, the uint8_t base and the static_assert stay exactly as they are.

This is best done by running the formatter across the whole tree, not by hand-editing this one file. The property tables, dialog constructors and test sources need the same line wrapping. Long literals in them should be split with adjacent-string concatenation, which keeps their text byte-for-byte identical. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.